Moving the pointer over the RPM chart probably forces the whole chart canvas to repaint on every move. That work grows with zoom and canvas width. The hover read-out is the only thing that changes, so only the region it leaves and the region it enters should need repainting. To make that possible, the read-out has to expose the area it paints, and it must never draw outside that area. This has to hold even for pointers near or beyond the canvas edges.

The painter already produces a read-out for a given canvas size and pointer. It goes through `readOutAt(QSizeF, QPointF)` and returns an optional `RpmChartReadOut`. An existing test already compares a visible part of a wide canvas with the matching slice of the whole frame, so frame painting is known to be consistent. What is missing is a way for the canvas to repaint only where the read-out was and where it goes next. The read-out drawing should be a separate step, `drawRpmChartReadOut`, declared in a drawing header. The read-out should report `paintedBounds()`, and the widget would update the union of the old and new rectangles instead of the whole widget. I prefer this to computing dirty regions in the widget, because the painter knows its own label and marker geometry. Any antialiased edge, stroke width or text overhang has to fall inside the reported rectangle, or stale pixels are left behind.

The test should draw only the read-out onto a transparent 800×300 image. It then checks that every pixel with nonzero alpha lies inside `paintedBounds().toAlignedRect()`, and that at least one pixel is painted. Pointers should include ones near the left edge (60,10), the middle, the bottom-right corner (795,299) and one fully outside the canvas (-20,400). For that last pointer the test asserts that a read-out still exists, so the label must stay clamped inside the canvas.